The affect band thresholds (valence 3, 4, 6, 7; arousal cuts 5.67, 5.72, 4; the valence SD limit of 2) are written out as bare numbers in three places: the classifier, the methods text in the report, and the scatter plot's dashed guide lines. The 1–9-to-file-scale mapping is also copied in the report and the plot. If anyone adjusts a band, the methods text and the figure can quietly disagree with how words were actually sorted. There should be one definition of the bands and one definition of the scale mapping, and every output should follow it.

Right now the report file has its own `onScale`, which returns a formatted string using `low + (threshold - 1) * (high - low) / 8`. The plotting file has a second `onScale` with the same arithmetic that returns a double. `bandsOf` passes literal 4, 6, 7, 3, 5.67, 5.72 into it. The methods paragraph works out the SD cutoff inline as `2 * (high - low) / 8`. The classifier keeps the arousal cuts and `kMaxValenceSpread` in an anonymous namespace but compares valence against bare 3.0, 7.0, 4.0 and 6.0. So the same constants appear in three translation units, and nothing forces them to match.

My plan is to put the eight band constants in the category header beside `AffectCategory`, since the classifier, report and plot already include it. I'll add two member functions to `RatingScale`: `fromNinePoint` for a rating and `spreadFromNinePoint` for an SD. A shared free helper would also work. Having the scale do its own mapping is cleaner, though, and it keeps the key point explicit: an SD scales by the range and does not pick up the `low` offset. The old methods text already left out the offset, so the new spread function must not add it.

The report keeps a small `onScale` wrapper, because it still needs plainNumber formatting. `bandsOf` then calls it with the named constants. The plot drops its copy of `onScale` and uses a lambda over `fromNinePoint`. The classifier swaps its literals for the shared names. `classifyValues` keeps its exact comparisons: strict `<` and `>` on valence and `<=` on the arousal cuts. The gaps [3,4] and [6,7] stay Unclassed, bounds included.

Tests should check that the numbers are unchanged. On the default 1–9 scale, the methods text should still print valence 3/4/6/7, arousal 5.67/5.72/4, and an SD limit of 2. On a non-default scale such as 0–100, the mapped thresholds and the SD cutoff of 25 should match what was printed before. Classification exactly at the band edges should be unchanged.